The engine test stub can delay a request, fail it with a status, or drop its connection. It cannot hold a request unanswered until the test decides to let it go, and it cannot answer with an exact status and body when that body is empty. Tests of a worker facing a hung engine need a stall. The stall should close the connection unanswered when it ends, and the request's work should never be done. Tests must be able to wait until a given number of requests are held at once and then release them.

Today Impl::Handle finds the script for a route, waits out any delay on cvStop (cut short by bStopping), and then picks a path. If the script has bDrop, it shuts the connection down and sets answer.nStatus to 0. If the script has a non-zero nStatus, it answers with that. Otherwise the route's own handling runs. A delay always ends in an answer. So there is no way to model an engine that hangs until the test moves on, and no way for a test to know when several requests are hung at the same time.

I'll add a bStall flag to EngineScript. When a script stalls, Handle takes mtx, notes the current nStallReleases, bumps nStalled, and notifies cvHandled. It then waits on cvStop until bStopping is set or nStallReleases has changed. After that it decrements nStalled and goes down the existing drop path, so the connection closes with no answer and the handling never runs. I use a release generation counter instead of a plain bool so that ReleaseStalls frees only the stalls in progress. A stall that begins after a release still hangs, and nobody has to reset a flag. Reusing cvStop means Stop already wakes the stalled threads. Reusing cvHandled lets WaitForStalled wait with a timeout until nStalled reaches nCount, and StalledCount just reads the count under the lock. ReleaseStalls bumps the counter under the lock and notifies outside it.

AnswerNext scripts a given nStatus with an exact strBody. Its only gap from FailNext is intent: the body is taken as given, and the header promises this for an empty one too. I should still check that FailNext doesn't fill in a default page for an empty body. Tests should cover these cases: N stalls are all reached; none of them is handled before release; they end unanswered after ReleaseStalls or Stop; and a stall that starts after a release stays held.